When opening a database fails because one table is damaged, for example a table whose file holds more records than the count in its header, the message tells the user to re-index that table through Help, Database Maintenance. But with no database open, that dialog shows only its notice, so the advice leads nowhere. The dialog should then offer the tables of the folder that failed to open and re-index the chosen one, so the database opens afterwards.

With no database open, frmDBMaint shows only a notice and runs nothing. WithoutADatabaseOnlyTheNoticeIsShown pins that down, and I want that case to stay as it is. The open failure, though, ends with advice to re-index the table and takes a yes/no answer. When the user answers Yes, nothing has recorded which folder failed, so the dialog has no tables to show. I probably need to keep the failed folder once the user agrees. The dialog can then fill lstDataFiles with that folder's five tables and let IndexButton run the re-index on the selected file without opening the database. I'd rather not open the database half-broken just to reach the dialog, because the open is exactly what fails.

To test this, I open a new database, close it, and zero the four bytes at offset 4 of the LastIdTable file so that its record count reads zero. OpenDB should then fail with the "records beyond the record count" text and the re-index advice. After Yes, the dialog should list 5 tables. Choosing row 1 and clicking IndexButton should report "<path> has been re-indexed.", and the database should still be closed. A later OpenDB on the same folder must succeed, which shows the count was repaired.